The lesson-button tests carry their own plumbing. Each one saves and restores the open-path, save-dialog and message hooks by hand in a TearDown, and keeps a private helper that reads back the raw bits of the stored analog parameters. Other window tests repeat the same bookkeeping, and one forgotten reset leaks a stub into the next test. These tests also check stage count and data byte globals, which is not what the lesson buttons are about. I want them on the common window test setup, with shared helpers and hook cleanup done in one place, and asserting only on what the buttons do.

The Lesson_btns fixture derives from Ui_flow. In SetUp it stubs TLesson_btns::ask_open_path, Save_dialog::choose and TLesson_btns::tell. In TearDown it puts them back: the first and last go to nullptr, and the dialog goes to a copy of Save_dialog::choose taken when the fixture is built. A file-local stored_bits() bit_casts every float in analog_pars().par_table so loads can be compared exactly. The Run_extras fixture has the same shape, restoring Progress_runner::cancel_hook, TRun_extras::ask_plan and Save_dialog::choose by hand. So the duplication is real, and a missed reset in any one fixture leaves a stub behind.

I'm moving this fixture onto the window-level fixture that the get_plots, main_screen and run_extras tests are also being moved to. I'm including the parameter fixture header for the shared stored_bits. Once that fixture clears the UI hooks between tests, this TearDown and the saved_choose member can go. That cleanup is the part to double-check. If Window_flow or its base doesn't reset ask_open_path, tell and Save_dialog::choose, dropping the TearDown lets these lambdas, which capture this, outlive the fixture. I'll confirm it before deleting anything. I could instead keep a shared helper that each fixture calls from its own TearDown, but that keeps the step each test must remember, which is the thing I want to remove.

The nr_stages and data_bytes checks after loading say which engine globals a lesson file touches. The bad-file test checks that nr_stages stays at 6. The stored-bits comparison already covers "everything stored" and "nothing stored", and stage bookkeeping belongs in the engine or parameter tests. So I'm dropping those lines rather than carrying engine state into a UI test. The `<bit>` include leaves with the helper. `<vector>` is added explicitly because the tests still build std::vector<std::uint32_t> locally.

The tests should still show three things. Saved parameters load back bit-for-bit with no message. A bad file names its line and value range, says nothing was stored, and leaves the bits unchanged. After setup, a file's start values are ignored with a note. The whole suite should also pass in any order, which checks that the shared cleanup really covers these hooks.